The credit overlay code in Demo::render repeats one pattern for every credit: read the fade from Sync, check that it is above zero, then call drawCredit. There are eight of these blocks. The "G" and "O" letters share "Go Fade" but check it twice, and their offsets are read in a different place from the fades. The rule that a non-positive or NaN fade means "don't draw" lives in only one comment. I want the block shorter and uniform, with the visibility rule stated once, and with no change to what appears on screen.

Right now each credit gets its own local float read from Sync::getValue, then an `if (fade > 0.0f)` guard, then drawCredit with that fade and an offset. For most credits the offset is 0.0f. The G and O letters are the exception. goFade is read once, then "G Offset" and "O Offset" are each read into their own local, and goFade is tested separately before each draw. A single comment at the top, "'> 0' also skips NaN", explains the guard for all eight. The guard matters because a comparison with NaN is false, so a track that has no value yet is simply not drawn.

My plan is to move the guard into a small private member, drawCreditIfVisible, which takes the same arguments as drawCredit. Each call site becomes one line. I could loop over a table of texture, track name and offset track, but the offsets differ: most are a constant, and two are per-frame track reads that share one fade. A table would need optional offset entries and would hide that sharing. A helper keeps the code direct. The comment about NaN also moves onto the helper and widens to mention negative fades, which `> 0.0f` already rejects.

One detail stays the same. The offset tracks are now read on every frame, even when goFade is not positive. Before the change they were also read every frame, because the reads sat outside the ifs, so Sync access is the same. I will keep goFade in a local so that "Go Fade" is still read once per frame and both letters see the same value. The order of the draws, and so the blending order, stays corvale, tamsk, wenlo, gathra, pirrow, g, o, end.

The class declaration in the header needs the new private method next to drawCredit. The helper goes above drawCredit in the source file. I have to be careful that the existing quad comment still reads as belonging to drawCredit, or move it. A test should check three things: a fade of zero, a negative fade or NaN draws nothing; a small positive fade draws with that alpha and the given offset; and the G and O letters appear and disappear together when "Go Fade" is positive or not.